Model names are being renamed under a new scheme, so the schema needs a step that empties models, best scores and counts and rebuilds them from the submissions. The Postgres text search index must keep working through that reset, and its LIKE-pattern escaping should be shared rather than duplicated.

In PostgresDialect the schema words carry textIndex, which creates pg_trgm and a gin trigram index on models.folded. matchParameter is a lambda that wraps the folded text in % and escapes %, _ and backslash for the LIKE ... ESCAPE '\' query. The schema words are gaining a textIndexReset field, run by a new upgrade step before models is emptied. For SQLite the fts5 table is external-content and needs a 'delete-all' insert. In Postgres the gin index lives on the models table itself, so deleting the rows empties it, and the reset list can be empty. I set it explicitly to {} with a note, so nobody later thinks it was forgotten.

The escaping lambda is moving into a shared LikePattern helper, because the storage code probably now builds LIKE patterns itself for short search words that the trigram index cannot serve. So Postgres should point matchParameter at that helper instead of keeping its own copy. Tests should check that searches with %, _ and backslash still match them as plain characters, and that after the upgrade the model names and search results come from the rebuilt rows.